Reading rows through Table::readFields builds a brand-new Value for every field of every row. For text columns this allocates a fresh string each time, even when the row buffer is reused across a scan. Reading rows should reuse the existing text storage in the row's values, so long scans do less allocation.

Right now readFields resizes `row` and then assigns `stmt.column(...)` into each slot except the identity field's, which gets `Value(stmt.columnInt(...))`. Statement::column returns a new Value. For String, Memo and FormattedMemo it copies the column view into a new std::string. Then the assignment throws away whatever string the old Value already held, so its capacity is wasted on every row. I'll give Statement a `read(column, type, into)` that writes into an existing Value. For text it calls `into.assignText(view)`, which probably keeps the buffer when `into` already holds text. Statement::column then becomes a thin wrapper over read, so both paths share one switch and can't drift apart. The identity field stays on columnInt, and non-text types still assign a new Value.

Edge cases are NULL, which must reset `into` to an empty Value, and a slot that held a non-text value before getting text. I still need to check what assignText does in that case. A test should read the same row buffer across several rows that mix text, NULL and other types. It should check that every field equals what column() returns.